Our text-edit columns need to behave more like a spreadsheet. Moving across a row with Tab and then pressing Enter should land at the column where the Tab run began, one row down. The view should also be able to scroll by whole rows. Numbers too wide for a column should be drawn shortened with their size still visible. Name lists, like those in the file chooser, keep their names intact.

Today CTextEdit handles Enter through OnEnter, keeps rows with StoreEditor/LoadEditor, and follows neighbours with FollowWalk. Nothing remembers where a run of Tabs started, so Enter cannot return to the starting column. The columns form a ring, so I plan to keep that memory in every column: tabRunStart, the column where the run began, and tabRunRow, its row. GoOnTabRun records or extends the run, TabRunStart reads it back, and EndTabRun clears it. The run has to end when the user clicks elsewhere or changes rows, so a stale start is never used. ShiftView(int32_t rows) overrides a base hook, probably so scroll bars or neighbours can move the view by a signed number of rows.

For wide numbers I add a public fitsNumbers flag that defaults to 1. Only the columns that hold names need to opt out, so a per-column flag beats guessing from content. The file chooser's directory and file lists set it to 0. The drawing helpers live in the header that goes with this one. Tests should check that Tab, Tab, Enter lands at the starting column on the next row, that a click in between resets the run, and that a name list shows long numeric names unchanged.